The acquisition device page drives its collector directly. It owns the driver and its model name, starts and joins its own `std::thread`, and runs the test and scan sequences inline. It also carries its own checks for the reported serial number, the TCP address and port, and whether a serial port exists, plus its own Bluetooth search. The acquisition settings page and the channel configuration dialogs repeat much of this, each with its own lifetime rules. I want all of these pages to share one way of holding a collector and running its background work. The operator should see the same behaviour as today.

Today `AcquisitionDevice` holds a raw `m_Device` created with `CreateCollection` and remembers `m_DeviceModel` beside it. `StartWorker` takes a member-function pointer and launches `therad_Test` or `therad_GetData` on `m_Worker`. Those bodies open the link, sync the time, check the serial with `IsValidSerial`, read channels or a scan, close the link, and emit `SetChsnnel_signals` or `SetDialog_signals`. `EndWorker` and the destructor join the thread. `Mode_clicked`, `Save_clicked`, `Delete_clicked`, `Test_clicked` and `Acquisition_Clicked` all bail out while `m_Worker.joinable()`. `ParseTcpLink` and the serial-port check live in this class too.

The trouble is duplication. `AcquisitionSet`, `ChannelConfigDisplay` and `ChannelConfigSet` each keep their own driver pointer and thread and join in their destructors; the first two also delete the driver. The ordering rule "the worker must finish before the driver goes" is written out separately in each one. Each page also has its own copy of the input checks. I am moving driver ownership, the model name, the worker, and the test and scan sequences into one session object that each page owns as a Qt child. The validation helpers become static functions on it, so `Save_clicked` and `Test_clicked` call `ParseTcpLink` and `SerialPortRefusal` from there. The BLE search in `Communication_clicked` goes through the session as well, so the page no longer needs `ToolComm` or `OperatorInput`.

I am not keeping `std::thread` in each page behind a shared helper. The lifetime problem is the whole point. The session waits for its worker and then deletes the driver, so every page gets that order for free. The session reports completion through one queued `Done_signals(work, ok, message)`. I am not rewriting the existing slots. A small `Forward` slot calls `Wait()`, maps `ok` to `m_TestSuccess` or the message, and re-emits the old `SetChsnnel_signals` or `SetDialog_signals`. The scan values come from the session's `Values()`. This leaves `SetChsnnel_slots` and `SetDialog_slots` almost untouched. `StartWorker` changes to take a bool: if the session refuses to start, no waiting dialog appears and the Test button stays enabled.

Some details need care. The old worker wrote straight into `m_TestCollection` and `m_Channels`. Now the page copies them back in `SetChsnnel_slots`. The test collection is copied always, because a serial the collector reported is kept even if a later step fails, and so are the cleared lists when the serial changed. `m_Channels` is copied only on success, as before. In the destructor I disconnect the session from the page before deleting it, so a report still queued never reaches a half-destroyed page. `EndWorker` calls `Wait()` again, which should return at once. The model check in `Test_clicked` compares against `m_Session->Model()`, so a refused model choice still blocks testing with the driver of another model.

The other pages change the same way. `AcquisitionSet` uses `IsBusy()` and `IsOpen()` for its mode guard. `ChannelConfigDisplay` routes its write and import work through the session; it sets an empty device when the model is unknown so it can still show and import sets. `ChannelConfigSet` reads coefficients back through `ReadList()`. The `OperatorInput`, `ToolComm` and `Timing` includes go wherever they are no longer used. The session's own implementation and header still need writing against these calls.

Tests should cover the moved checks: the serial check rejects empty, too-long, non-printable, comma and semicolon values; `ParseTcpLink` rewrites a good address canonically and gives the existing error texts for bad ones; a missing serial port is refused before any worker starts. They should also show that every busy guard refuses while work runs. Destroying a page during a test must wait cleanly and deliver no report. A failed test must still keep the reported serial.